The test sources no longer match the project's formatting style. Lines in the error-journey test are longer than the column limit, and nested lambdas are packed onto single lines. Across the other test files, include directives are out of alphabetical order. These sources should be brought into line with the formatter's output so that a formatting check passes, and so that later diffs show only real changes. Test behaviour must not change.

The Errors journey test waits through Czekaj for several things: that the saved-errors text holds both "Gas temperature sensor error" and "Supply voltage too low", that the current-errors text shows "Controller working on petrol", and that the FrmRamkiZamrozone window becomes visible. All three of those lambdas sit on lines longer than the limit. In the freeze-frames wait, two statements are crammed inside one pair of braces, once to assign ramki and once to return the visibility check. Running the formatter over the file wraps the && chain so that the operator leads the continuation line, and puts the multi-statement lambda on its own indented lines with the timeout as a separate argument. This is the same layout the formatter gives OtworzAktualizacje in the journey helper.

I want the result to come from the configured formatter, not from hand-wrapping. That way a format check finds nothing to fix, and the other test files, which need their includes sorted, stay consistent. Nothing changes in meaning: the same conditions, the same 10000 and 5000 timeouts, and the same failure messages. The proof is that the suite still builds and behaves as before, and that a formatter dry run reports no changes.